The admin window's "Administrer grupper" tab, which handles the storage shelf, is built straight into Tboksform. The window's header exposes the two lists, the eight buttons and seven move/save actions for it. That makes the window class large and ties the shelf's logic to everything else in it. I want the shelf tab pulled out into a self-contained unit over the shelf draft, so the window only hosts it and no longer owns its controls. The admin-window and consistency tests must keep checking the same shelf behaviour: the lists, the moves and the failed saves.

Today Tboksform builds the shelf tab itself in buildShelfTab. It creates the Box and lagerBox list widgets with ExtendedSelection and the group delegate. It builds a column of buttons (sbInformation, tilLagerValgte, tilLagerAlle, gemKnap and the rest) and wires the actions AvalgteTilLager through AgemForandringer in buildShelfActions. It listens to ShelfDraft::changed to call showShelf. It also adds sbInformation to the help-topic table under "Administrer grupper". All of these sit as public members in the header, next to unrelated group and entry controls. The header even includes shelf.h, and the class carries a destructor override.

My plan is to move all of that into a ShelfTab widget constructed on the draft. Tboksform then puts it into side4 with a zero-margin layout and forwards its helpRequested signal to its own. In the header the whole block becomes a single ShelfTab* member with a forward declaration. The shelf include, the destructor declaration and AgemForandringerExecute go away. The draft connection and the initial showShelf call move with the tab. The "Administrer grupper" help entry has to come from the tab now, so the window's topics array drops to three entries.

The tests are the awkward part. They reach into boks->Box, boks->lagerBox, boks->tilLagerValgte, boks->gemKnap and so on. I could re-expose those pointers through accessors on Tboksform or ShelfTab, but that would rebuild the coupling I am trying to remove. The widgets are already created with object names via named(), and the tab should keep those names. So the tests can look them up by name under the window. A small test helper, control<T>(parent, name), does that lookup and casts, in a header both test files include. The admin-window tests then read the lists through control<QListWidget>(boks, "lagerBox") and "Box". That covers opening the window, switching content mode both ways, and the shelf tab's active list keeping ExtendedSelection. The consistency tests click control<QToolButton>(boks, "tilLagerValgte") and the related buttons the same way.

One thing to watch: the lookup must fail loudly if a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. Tests that went through app.boksform->AgemForandringer also need a new route, probably through the tab. The assertions themselves should stay the same. The active and shelved lists should match before and after reopening the window. A blocked shelf save should raise exactly one message box and leave the groups and the current group alone. The remembered group should follow the current one after a shelve.